When a button's title, title colour, image or background image changes for a state, the button stays as it was on screen until something else makes it redraw. The same goes for properties applied from a storyboard. Any change to what a button shows should schedule a redraw right away, as the other controls and views should too.

Button's per-state setters, setTitle, setTitleColor, setImage and setBackgroundImage, only write into their state maps. setProperty, which applies storyboard keys such as "buttonType" and the per-state ones, stores values without telling the view system anything either. Nothing marks the button dirty, so the drawing pipeline keeps the old pixels. I'm calling setNeedsDisplay at the top of each of these. Calling it before the store is fine, because marking only schedules a later draw and does not draw now. In setProperty I mark before dispatching on the key. That also marks the view for keys it ends up rejecting, but an extra redraw costs little and keeps every branch covered without a call in each one. I could mark only when a value really differs, but the state maps hold optionals and shared images, and comparing them brings little gain.

The same gap exists in the header's inline setters, setTitleFont and setTintColor. It also exists across Control's enabled, selected and highlighted setters, Label, Switch, ImageView, ScrollView, WebView and the other views, so those need the same treatment. Tests should check that each setter, and setProperty with a per-state key, leaves the button needing display.